A firmware update replaces the unit's firmware and can leave it in admin mode or disconnected. Today nothing keeps the unit's table and setup from before the update. When an update fails, the pop-up says only that it failed, not what state the unit is in. That leaves the user unsure whether to reconnect, retry or power-cycle, and with no way to restore their configuration.

The unit's table and setup should be backed up whenever the image file is usable. The success message should name that backup file. A failure message should say what state the unit is left in, where the backup is, and how to restore it: by loading the file once the unit runs its firmware again, or with `keelsong-cli restore-backup`. The same information should appear in the CLI's per-port output. The byte-writing stage text should also give a rough time estimate.

Today the update test expects the "Complete" pop-up to read exactly "Firmware updated successfully". A failure pop-up carries only the case's failure text. The stage strings during the write are bare byte counts such as "Writing Bytes: 128". So the test fixes the current behaviour: no backup exists, and a failed upload tells the user nothing about where their unit ended up. The real problem is that an update which dies half-way can cost the user their table and setup, with no hint on how to recover.

The fix has two parts. The first is to back up the unit's table and setup once the image file has passed its checks and before the unit is sent into admin mode. The second is to name that file in every end message past the image check.

In the test I look the file up through `NewestBackup(BackupFolder(platform), 1042)` rather than expecting a fixed name. The backup name probably carries a timestamp or similar, and the test should not depend on how it is built. For the same reason the fixture needs its own `data` TempDir passed to `platform.SetDataFolder`, so backups land somewhere isolated and are found again. The CLI fixture reaches the same place through `data / "Keelsong/backups"`, which should agree with `BackupFolder`. I still need to check that both resolve identically.

The failure text grows in layers. First comes the existing failure string. Then, for some outcomes, a sentence on the unit's state:
- If it stopped answering and was disconnected, connect again; a unit in admin mode is offered the update again.
- If it still runs its firmware (naming it), nothing was replaced.
- If it is in admin mode, it works again only once an update succeeds.

Last comes the backup hint. Because `UpdateCase` gets a new trailing `state` field defaulting to empty, the cases that set it must also spell out `final_reset_unanswered` as false. Cases like the unanswered final Reset keep an empty state and get only the hint.

The main edge case is the image-file failures: a missing file, a directory, a wrong CRC or an empty file. These stop before anything is read from the unit, so no backup exists and no hint may be appended. The test therefore builds the hint only when the file is `ImageFile::Good`. If a backup were attempted even for a bad file, the message would name a path that does not correspond to this attempt. Gating on the image check is what keeps the message truthful. For a good file the hint appears on every failure, including "still normal firmware", where restoring is harmless anyway.

The CLI has to change in step. A successful port reports "ok" plus a tab-separated "backup" field, or "table and setup kept; backup" when the table is kept. Failed ports append the backup sentence. A unit that cannot be restarted gets the full restore instruction, including the command name. The stage text now adds "(about 1 s left)" to intermediate writes but not to the final 300-byte one. With nothing left, an estimate would be noise.

The test should pin down several things. It must check the exact success text with the resolved backup path, the exact layered failure text per outcome, and that no hint appears for image-file failures. It must also check the new stage sequence, while leaving the progress values 0, 42, 85, 100 unchanged.